When a plug-in function crashes or hangs the program, nothing stops the same thing from happening on the next start. The plug-in loads again and may take the program down again, so the user is stuck in a loop and has no easy way to tell which plug-in is at fault. The program should notice that the last run ended inside a plug-in call. It should then turn that plug-in off, tell the user which function and library it was, and let them turn it back on from the Plug-in page of the Option dialog. Plug-in entries need an on/off state that is respected everywhere.

Today every call into a plug-in goes through the `run_call` template. It pushes a records frame, runs the function inside `guarded_plugin_call`, and reports a failure by name if no answer comes back. The name it gets is a bare QString, the function name, so nothing about which library or which entry point (initialize, property, an event) reaches it. `load_plugins` loads every entry that has a library path. `apply_rows` keeps a loaded entry whenever its row still refers to it. Entries have no on/off state in use here. The guarded call can catch a failure the host sees, but if the plug-in kills the process, nothing survives to the next run.

The fix is to write a note to a file before each plug-in call and clear it afterwards, so that a file still present at startup names the culprit. I'll use a `PluginCallMarker` with a scoped `Call` around `guarded_plugin_call`. The scope is only that call. The reread step and the bookkeeping afterwards stay outside it, so a crash in host code is not blamed on the plug-in. To make the note useful, `run_call` takes a `PluginCallName` in place of the QString. It carries the library path, the function name and a readable description of the call, such as "name_initialize", "name_property" or "name, event N". Failure reports still use the function name through `text_of`, so the existing messages don't change.

`watch_calls(file)` takes what the last run left there. It switches off every enabled config whose library path and function name both match, and then creates the marker for this run. It returns the ended call only if something was actually turned off. If the leftover names a function no longer in the list, or one already off, there is nothing to tell the user, so it returns nothing. The caller, `PluginCommands::start`, must run it before `load_plugins` so the disabled entry is never loaded. It shows the warning when an ended call comes back. The file goes in the settings folder, which I'll also store on the host so plug-ins can ask for it through a new query message.

Once entries can be off, `load_plugins` has to skip disabled configs. `apply_rows` must not carry a loaded entry over when its row is now disabled, so a turned-off plug-in releases its library and loads fresh if turned on again. The Plug-in page needs a check box per row that writes the enabled flag into the rows. It should ignore item changes that fire while a row is still being built and has no check state yet.

Some edge cases. If there is no settings path, no marker is created. `m_marker.get()` is then null, and `Call` has to accept that and do nothing. That is also the case in tests that never set a marker path. Calls can nest, since a plug-in can send messages that cause further calls. The marker should probably reflect the innermost call and restore the outer one after, but I need to check how `PluginCallMarker` handles nesting. If two configs share library and function, both are turned off, which is right because they would crash the same way.

The test rig gets a separate `prepare` step and a marker path, so tests can write a leftover marker and call `start_with`. The tests should check four things. A leftover that names an enabled entry disables it, stops it loading and is returned. A leftover that names an unknown or disabled entry returns nothing. A normal run leaves no leftover after the calls finish. A call that is cut off mid-way leaves its name behind, including the "_initialize" or event description.